Reading an uploaded archive through libarchive for its description has no bound on time or memory. A 7z with gigabytes of zeros in a solid block, millions of names or a faulting decoder can stall or exhaust the whole run. Each archive should cost a bounded amount, and a stopped one should be logged with the reason.

Today ExtractArchiveMembers walks the archive in our own process. It reports only whether the archive was readable to its end and whether every wanted member was written. Nothing caps the time or memory a crafted header or solid block can demand, and a crash in a decoder takes us down with it. I plan to run the reading in a child process with fixed limits, kArchiveSeconds of 5 and kArchiveMemoryMiB of 96. The result gets an ArchiveLimit field (None, Time, Memory, Fault), so the caller can tell a stopped reading from an unreadable archive. ExtractFromOther checks the limit before readable and logs "UnZip Stopped" with the reason. A separate process contains faults as well as cost, which a per-call budget inside libarchive would not. Separately, reading stops at a root member that matches a spec without wildcards, because nothing after it can win. That means "readable" now also covers reaching that member, and the header comment has to say so.

For tests, a hostile-archive case should add a 10 GiB zero block after the description and another before it, 10 million names in a small header, and 100,000 members. It should assert that total time stays under the limit plus some slack and that the children's peak RSS stays bounded where containment supports it. A TAR cut inside the winning member should still yield its description.